The recording test that picks the null sink in the device selection dialog carries its own helper. That helper walks the combo box entry by entry, copies each text into a fixed 128-character buffer and compares. It is only used once, and it duplicates what the combo box can already do by itself. Trim the test support so that this test, like the other cleanups to the test helpers, keeps only what it needs. The skip when there is no null sink must stay as it is.

Right now FindComboEntry takes the dialog, a control id and a wide string. It asks the combo for CB_GETCOUNT and loops over the entries. For each one it checks that CB_GETLBTEXTLEN is under 128 before it fetches the text with CB_GETLBTEXT, and it returns the first index whose text matches by wcscmp, or -1. The recording test is its only caller. It looks up "Monitor of Null Output" in IDC_SELECT_INPUT and "Null Output" in IDC_SELECT_OUTPUT.

The combo box already has this search built in as CB_FINDSTRINGEXACT. I will send it with SendDlgItemMessageW, so the string is passed in wide form just as the helper read it. A start index of -1 searches the whole list from the top. The message returns CB_ERR when nothing is found, so the test should compare against CB_ERR rather than a bare negative number. This also drops the 128-character buffer and its length check. One difference is that CB_FINDSTRINGEXACT ignores case and wcscmp does not. For these fixed device names that should not matter. A small lambda in the test is enough, because no other test needs the lookup.

The same round of cleanups shrinks the shared helpers elsewhere. WaitForWindow becomes private and CaptureWindow moves out of the header into file scope. I should make sure nothing else in the tests still calls FindComboEntry. When the test runs, it should still cancel the dialog and skip when either entry is missing. When both entries are present, it should go on to select them.